When the module search finds nothing, for example 20 W at dT 30 K from a 12 V, 6 A supply, the panel leaves the user without a next step. Users want a fifth step that asks the advisor for operating points for the same load. It should cover either a fixed dT at the current hot-side temperature or a heat sink given by cold side, ambient and thermal resistance, and a module count or "as few as possible" in series or parallel. The criteria box should restate that request and then say how many modules carry the load. If none do, it should say why, counted by reason.

This file already builds advisor text. PumpPhrase names what the pump must do, RejectionPhrase words one rejection reason, and RejectionSummary joins the nonzero rejection counts from an Advice. What it lacks is a full block for the criteria box that states the request the advisor ran and gives the outcome. The new step-5 page fills an AdviceRequest: the optional sink, a module count or AdviceRequest::kFewestModules, and the wiring. The panel then needs one string to show. I want that string built here in the core, next to RejectionSummary, rather than put together in the dialog. That lets the GUI test compare it against the core's own result.

I'll add AdviceCriteriaText(request, advice, thot). It starts with "Operating points for:" and then Q. When there is no sink, the temperature part gives dT and Th. When there is a sink, it gives Tc, Ta and Rs, with kelvin converted to °C through kCelsiusOffset. Thot has to be passed in because it lives in the panel's step 1, not in the request. The supply voltage and current limits go in only when IsSet is true for them. The module phrase also needs care. It says "1 module" when the count is one, with no wiring, since wiring means nothing for one module. For the fewest-modules mode it says "the fewest modules that work, 1 to kMaxAutoModules" plus the wiring. The result line uses singular and plural correctly. An empty result falls back to RejectionSummary, and when that is empty too the sentence still ends with a period. Lines end in "\r\n" to match the existing criteria box text.

Tests should check the exact opening text for the issue's example: Q 20.0 W, dT 30 K, Th 25.0 °C, the two limits, and "1 module". They should also check that the ending reads "N modules carry the load." with N taken from RunAdvisor. For a load the advisor cannot meet, the ending must carry the counted reasons.